When saving fails, for example because the meeting file can no longer be replaced after the program has read it, the main window should still treat the document as unsaved. After an error message, Save must stay enabled. Closing must still ask whether to save the changes. If the user answers Yes and the save fails again, the window must stay open. If the user answers No, it closes. Otherwise the user can lose edits without being warned.

I can't be sure from this file how the window tracks unsaved changes after a failed save. The test I'm writing targets the case where the document is dirty and the save reports an error. Probably the window clears its modified state, or disables the Save action, before it knows whether the write worked. It is also possible the close path accepts the close once the user says Yes, without checking whether the save that Yes triggers succeeded. The fix should only clear the dirty state and disable Save after a successful write. It should keep the close event ignored when a save started from the exit question fails. Reverting the user's edit would be wrong, and so would just leaving the window open in silence, because the user needs the error shown and needs to be able to choose No afterwards.

To force a real failure I need a file the program has already read. I replace meetin9.dat with a directory, using QDir().mkpath on a nested path so the write can't overwrite it. The dirty change comes from triggering the notice toggle. The test then checks several things. The prompts record a message, and Save stays enabled. A close answered Yes returns false and asks kSaveChanges. After the recorded questions are cleared, a close answered No returns true and asks the question again. That last step shows the window still considers itself modified after two failures. The test needs QDir and the command table for the shell::cmd ids.